Very long names still draw outside their widgets on the journal page and in the store. A hero's name, a quest title or text, a person's name and lines, a log message or a ware's name can be any length, up to 100,000 bytes. When they are, some widgets paint glyphs outside their own rectangles and over their neighbours. Centred text can also be pushed off both sides, so the name's start is lost. Every such widget should keep its ink inside its rectangle, plus any highlight or hover frame, and still show the start of its text. Long wrapped text should still wrap.

Titles are drawn with CUIDrawHelp::DrawText and the widget's usual format. The hover window draws its title into textArea with kUITextTitle. The talk element first measures a choice with kTextCalcRect, then draws it with kUITextBody. Those formats probably carry centring and perhaps kTextNoClip. A normal name fits, but a 100,000-byte word measures far wider than the rectangle. Centring then pushes it off both sides, and no clip lets the glyphs run across the screen. Wrapped words go wrong the other way: they can grow taller than the box and be pushed down past it when centred vertically.

I want one rule that every such widget can share, not a fix in each one. My plan is a DrawTextInside helper on CUIDrawHelp. It measures the text with the same format, and it always drops kTextNoClip so that glyphs are cut at the rectangle's edges. If the text is wider than the rectangle, it also drops horizontal centring or right alignment. If the text is taller, it drops vertical centring or bottom alignment. Text that fits keeps its layout, so short titles still look the same. Text that does not fit starts at the left or top, so the part that gets cut is its end and the start of the name stays readable. A second helper, TextRowsInside, gives the rows the text takes from the rectangle's top, cut at the bottom. The talk element needs that for its highlight and hit area, and it replaces the measuring code now written inline there.

I could cut names short where they are set, or add an ellipsis in the data. But a save or the journal should keep what the script gave. The problem is in drawing, and clipping there covers every source of text at once. Keeping the centring and only clipping would be simpler, but it would show the middle of a long word, which is worse.

The hover window and the talk element switch to these helpers. The list rows, the journal's text element, the message window and the items list's title probably draw names the same way. Each of them still needs a look and the same treatment.

The test has to catch this in pixels. I add DrawAlone, which loads one element's textures, clears the screen to black and draws only that element. The test then counts bright pixels outside the element's rectangle grown by 3, which leaves room for a highlight or the hover frame. It expects none outside, and more than 100 inside, so that clipping everything away does not pass. For the text elements, it also requires ink below 60% of the height, between the 2-pixel outline and the 26-pixel scroll bar, which shows the text still wraps. I use one long word and a run of "Wide words ", because a single word is cut while spaced words are wrapped, and those are different steps.

The data comes from the journal (quests both ways round, a person entry, a log message) and from a store. The store case uses a ware template named with the long word, placed in the hero's backpack. It asserts the backpack's title is the hero's name and the hover title starts with the word, and it checks with the backpack highlighted. For the people tab, the shown text must begin with the name. The existing Draw helper takes CBaseActorDlg2, which CStoreDlg probably does not derive from, so I widen it to CVARDDlg. The test also needs the journal, store, list, text and test-util headers, and vector.